The objects table shows each object's count, area, holes and centroid, but nothing about its shape or colour. Users comparing objects also need each object's perimeter, circularity, number of holes, convex hull area and solidity, Feret diameter, and the mean red, green and blue of its pixels. These should appear as further columns that sort, read out to screen readers and save to CSV like the others. The means must come from the picture as loaded, not from the green or magenta marks a calculation paints on it, so that recalculating never changes them.

Today the objects window's model has nine columns. The tests check each row against expectedTexts, built from a reference flood fill over darkMask(shapesPicture()), and the accessibility test expects nine columns with "Pixels" at index 1. The labeller behind the window can now gather shape counts per object: axisRuns, diagonalRuns, holes, hullTwiceArea, feretSquared, and sums of red, green and blue. The window is getting ten more columns from these, nineteen in all, with "Circularity" at index 11. My task here is to make the tests describe that table exactly.

The expected values should come from the reference fill's own shape fields, computed independently in the test. The perimeter is pi/4 per axis run plus pi/(4·√2) per diagonal run. Next comes that perimeter times √0.5, a second perimeter figure whose exact meaning is less clear to me. Circularity is 4π·pixels over the perimeter squared. Then the hole count, the hull area (hullTwiceArea halved), solidity as pixels over hull, the Feret diameter as the square root of feretSquared, and the three colour means. All of these but the hole count are formatted to three decimals with the decimal point replaced by a comma, which is probably how the table renders numbers, and all of them go in a new helper, expectedShapeTexts, appended to expectedTexts.

The shapes picture has uniform black dark pixels, so colour means taken from it would all be zero and would prove nothing. I am adding colouredShapes: it converts to RGB32 and repaints every pixel of the dark mask with a colour that varies from pixel to pixel, keeping blue below 100 so the mask does not change. To get the expected means I sum the picture's samples over the object's pixels. For that I need the pixels of each reference object under the chosen connectivity, so I am forward-declaring pixelsOf, which is defined further down in the file.

The edge case that matters is that a calculation paints its green marks onto the displayed image. If the window took colours from that image, a second calculation would see different colours, and maybe a different mask. In rowsAreTheObjectsOfTheCalculation I call harness.calculate() a second time before opening the window and still compare against the colours of the original picture. This pins down that colours are read from the picture as loaded. The same test runs for both connectivities, so pixelsOf has to follow the joined setting. The existing check that the ring's row holds 80 + 64 halves stays.

Other tests need the new columns too. The floor test compares joined rows, so each kept object's expected row gains its shape texts, using shapesPicture() and eight-connectivity, as that test does. sortsByAnyColumn now measures the coloured picture so that the new columns have varied values to sort on. savedCsvIsTheBatchProgramsOwn uses the coloured picture as well, keeping the black strip at row 2 for the centroid ties, so that the saved CSV's colour means are real numbers that must match the batch program's output. In the screen reader test the column count becomes 19, and I add a check on one of the new column descriptions.

The new code needs <cmath> for std::sqrt and M_PI. On the model side, the window probably has to feed the labeller the loaded picture's colours row by row and turn the sums into means at display time. It also has to add the headers, and the CSV writer has to emit the same columns. Those changes are outside this file, and these tests are what hold them to the reference.